On the on-screen keypad, tapping into a row value, row device or preset field moves the caret. Backspace then deletes at that spot, while the keypad's other keys always type at the end of the text. Backspace should delete at the end too, so a stray tap does not silently remove the wrong character. Selections should still be deleted as they are, and connection fields such as address and port should keep deleting at the caret.

Today ApplyKeypadKey handles Backspace in most cases by injecting vk::Back into the focused edit. For the StartDevice field with Mitsubishi or Keyence it can rewrite the text instead, and for RowDevice with those makers it goes through rowDeviceMcBackspace. The injected key works wherever the caret happens to be. In fields whose keys always type at the end, that is inconsistent. I'll add a caretToEnd flag to KeypadResult. The flag is set only when a Back key is actually injected, no selection exists (selectionLength == 0), and the field is not one that types at the caret: Address, Port, Node, ScanTime or None. pressKey then calls end(false) on the edit before posting the key. That call does not extend the selection. I keep the decision in the pure rules function rather than the widget so it stays testable. The Backspace branch becomes a single flow that computes the result first and then decides on the flag.

I'm also pointing IsValidValueText at grid::ParseWordValue so the value field and the grid share one rule, and I'm updating the header comment to match. The test should check three things. caretToEnd is true for RowValue, RowDevice (Omron) and Preset when the caret is at 0. It is false when a selection exists. It is false for Port and Address.